A write acknowledgement (command 6) whose count claims more bytes than any write can carry is accepted and queued today when its checksum matches. Such an answer cannot be ours and should be refused, the same way over-long answers to the other commands already are.

In receivePacket, the header of an answer to ACW_MSG_ID_WRITE_EEPROM copies the count byte from mHeader[3] into mPacket.data[0] and goes straight to STATE_CHECKSUM. Command 6 carries no data bytes, so the count never meets the data-area bound that other answers face. A header claiming, say, 0x40 bytes with a matching checksum is therefore queued as a valid acknowledgement. The protocol already has an over-long refusal through mOverLong. So I set mOverLong when mHeader[3] exceeds AcwPacket::kDataSize, and the existing checksum-stage handling probably drops the answer and still runs the pause. I need to check that mOverLong is cleared per answer, and that no other path rejects it earlier.

A count equal to kDataSize must still pass, because the check is strictly greater. The header comment needs to say that the over-long rule also covers command 6. The answer-kinds table gets a row for 06 00 00 40 46, a correct checksum with an over-long count, that is expected to be refused.